When a curve read by blocks stops early, because a block fails or the user cancels, the window keeps the samples that did arrive in the order they came in, oldest first. After a complete read the list is newest first. The chart built from a stopped read also comes out backward, starting at the newest sample. Nothing tells the user that the read stopped part way.

A stopped read should look like a whole one: the list newest first, the chart running forward in time, and a status line saying how many of the expected samples arrived. A later read that completes should clear that line.

Today a read that stops early, whether from a failed block or a cancel, leaves `estado().lista` exactly as the blocks delivered it. In the failed-block case the front row is "26/10/24 04:30", which is the oldest sample. After a complete read the list is sorted newest first. The order-6 answer from `Web_SolicitarCurvaCargasLeida` is probably built by walking the list on the assumption that it is newest first. On an unsorted list it therefore starts at '26/10 16:45' and runs backward. The existing test even pins this down under the name "KeepsTheRowsUnsorted", so the odd order is documented rather than accidental.

The cause is that the partial path skips the step that orders rows after a full read. I could patch the chart builder so it copes with either order. That would leave the list view still showing the rows in arrival order, and it would leave two list orderings for every later consumer to handle. The simpler invariant is that `lista` is always newest first, by `clave` descending, whatever way the read ended. The view, the order-6 XML and anything else reading the list can then keep assuming one order. So I want the stopped-read path, for both failure and cancel, to apply the same ordering as the completed one.

The user also deserves to know the data is incomplete. The samples are not stored, which stays as it is, but they are shown, so the status label `LblMensa` should say the read stopped with 50 of the 96 samples. The text is a message code followed by the counts, in the form "G610 50 / 96". That line must not linger. The next read that completes has to leave `LblMensa` empty, otherwise a stale warning would sit over a good curve. I need to check where a read starts and ends so the label is cleared on success and probably at the start of each read too.

There are edge cases. The cancel test stops after the request in progress, so its 50 rows come from two blocks, and the sort must work across block boundaries, not just within one. The failed block raises exactly one dialog, "G65\r\nG385", and that should not change. The chart reload after the failed read, the re-enabled read button, and the empty stored data also stay as they are. In the chart XML the last entry drops the date part ("<d c=' 16:45' …"), which I expect comes from the existing label-shortening for same-day points. I should confirm it behaves the same once the order flips.

For the tests, I will rename the failed-block test to say the rows show in time order. It should check that the list front is 16:45 and the back is 04:30, and that the first row in `ListView1` (column `kColumnaFecha`) is 16:45. It should check the "G610 50 / 96" label, that the XML starts at '26/10 04:30' with value 0.00, and that it ends with the 16:45 point and the closing tags. The test then clicks the read button again and expects 96 rows and an empty label.

The cancel test gets the same XML and label checks. It also gets a `std::is_sorted` check over `clave` descending, which needs `<algorithm>`, so the claim about ordering holds for every row and not just the two ends.